On machines with two cores, the conversion loop shares the work of converting each batch between two threads. However, the writing of each batch to the files and the reject log still never overlaps with reading the next batch. While a large batch is being read, the second thread sits idle, and the reading thread waits for the writing of the previous batch. I want the previous batch written while the next one is read, so large conversions finish sooner. The output, its order and the behaviour after a failed write must stay exactly as they are now.

Today `Helper` holds a single job slot. In `endBatch`, a large batch with a helper starts one job on it. That job hands on the other batch, if `waiting_` says one is pending, and then runs `convertShare` on the current batch. Meanwhile this thread runs its own `convertShare` and then waits for the job. Afterwards `waiting_` is set and `current_` flips. So writing batch k − 1 overlaps only with converting batch k. Reading batch k + 1 starts only after both the write and the conversion have finished, and the helper is idle for that whole read. That idle time is the cost I want to remove.

What I want is for batch k to be converted by both threads, and then handed on by the helper while this thread reads batch k + 1 into the other buffer. When this thread reaches the next `endBatch`, it starts converting straight away. The helper, once done writing, joins in through the shared `nextLine_` counter. With a single slot I cannot post that `convertShare` while the `handOn` is still running, because the new job would overwrite it. So I am turning the slot into a FIFO deque. `start` becomes `post`, and `busy_` becomes `running_`. `wait` now means every posted job has run: the queue is empty and nothing is running. The simpler fix the current code suggests, waiting for the helper before posting each job, would keep the single slot. But it would make this thread wait on the write before converting, which throws away most of the gain.

Errors need care now that jobs queue up. The helper keeps the first failure. It then skips any job it pops while an error is stored, and `wait` rethrows and clears that error. So after a failed `handOn`, the queued `convertShare` is dropped and no later write happens. This thread converts the whole batch alone, and `waitForHelper` catches the rethrow, empties the batch and rethrows. `waitForHelper` also covers the small-batch path and `drain`. It replaces the inline `waiting_` handling there: a small batch waits for every earlier hand-on before converting and writing its own lines, so input order holds. `drain` now ends the batch and then waits. `waiting_` goes away, and `current_` now means only the batch being read, while the helper may be handing on the other. The header comment describing the scheme has to be rewritten to match.

For the large-batch path, I post the helper's share, convert mine, wait, then post `handOn(batch)` and flip `current_`. While the helper writes the previous batch, this thread must touch only `batches_[current_]`. The reading path outside `endBatch` still needs a look to confirm it never reaches into the other buffer. Probably `handOn` does not use `nextLine_`, but I need to confirm that too, since `convertShare` now resets or advances it while a hand-on can be running. Whoever handles checkpoints and end of file presumably calls `drain`, which now waits for pending writes. That guarantee, that every line read before a checkpoint's abort, a failure or the end of a file is handed on before the loop goes on, needs checking at the callers.

`done_` is notified only when the queue is empty after a job finishes, which fits the new `wait` predicate. The destructor keeps its shape, and because `run` returns only once the queue is empty, jobs still posted run before the thread exits. I note that in a comment.

Tests should pin down several things. Output and reject-log contents and their order must be byte-identical with and without the helper, across many large batches. A large batch followed by a small one and then the end of the file must keep its order. After a write that fails partway through a run, nothing from later batches may appear. `drain` must leave every read line written. The error must be rethrown exactly once, and must not resurface on a later wait.